If the player gets an interrupt or termination signal, or the session manager quits it, while its two dialogs are still being built at startup, the program does not end through its normal close path. That can skip the orderly shutdown. Wanted: a signal or quit request that arrives at any point after the main window exists, dialog construction included, closes the window and exits normally.

In RunPlayer, once the main window exists and onClosed is set to call QCoreApplication::quit, the code builds PlayerDialogs, the Form2Window and Form3Window, links them back to their models and gives Form2's "FIListBox1" control to the screen as the dialog list. Only after that does it install QuitSignals and connect aboutToQuit so that either one calls window->RequestClose(). Building the dialogs probably involves real work: loading forms, and passing HomePageAddress() and the services into the models. A signal in that window of time reaches no handler that routes it through RequestClose, so it takes the default action. That is the gap to close.

The simplest fix is to move the dialog block below the signal handling and the aboutToQuit connection. Both of those capture only the window pointer, so they do not depend on the dialogs existing. Installing the handlers earlier, before the main window, would not work, because the lambdas need window to be valid. The edge case is a close request made while the dialogs are half built. RequestClose should only set the close in motion rather than tear things down right away, and I still need to confirm that. FormCreate and Start keep running after both blocks, as they do now. A test should raise a termination signal during dialog construction and check that the program exits with the normal result through onClosed.